The data-driven tests spell each case out twice: once as columns declared with QTest::addColumn and rows streamed into them, and again as a QFETCH for every column in the test body. That repetition is verbose and easy to get out of step. Each case should be written once, as a row naming all its fields together, so that adding or changing a case means editing one place.

Today okMakesAnEmptyCampaignUnderTheTypedName_data declares typed and name columns and streams two rows, "without extension" (" abc " to "abc.cam") and "with extension" ("ABC.CAM" unchanged). The test then fetches each column again by name. A column's type and name must match in both places, and the compiler checks neither. I want each case to be an aggregate in an anonymous-namespace array: a what field that names the row, then typed and name. The _data function registers one int column, the row index, with one row per entry, titled by what. The test gets its struct back and destructures it. This makes the type check happen at compile time.

The registration and lookup helpers belong in the shared test header, because the Form1, Form2, exit and fields tests all need the same thing. With this approach the Q_DECLARE_METATYPE lines for Qt::KeyboardModifiers and Qt::MouseButton are probably no longer needed, since only an int crosses QtTest. The row names must stay exactly as they are, so the test output keeps its row names. The checks themselves do not change: a blank-padded name is trimmed and given the lower-case extension, and a name that already has the extension is kept as typed.